`JediState::limit_reached` reports more requests than it should as having met one of jedi's limits. Today a function that has run exactly `per_function_execution_limit` times already counts, even though jedi only refuses the execution after that, and that one may never come. Such requests are then treated as if jedi's answers depended on what was computed first. I want the per-function case reported only when jedi actually refused an execution because of that function's limit. The total-execution and 300-infer limits should keep their current meaning. Fewer false reports means fewer requests are needlessly treated as order-dependent.

The method currently returns true in three cases. The first is when the detector's `_execution_count` is at least `total_function_execution_limit`. The second is when any value in `_funcdef_execution_counts` is at least `per_function_execution_limit`. The third is when any entry in `inferred_element_counts` reaches `kInferLimit + 1`. The middle test is conservative by design, and the header comment says so. It fires at the limit itself, not when a refusal happens. The obvious fix of comparing with `>` instead of `>=` does not work. As I understand jedi, it never raises a function's count on a refused execution, so the per-function count cannot go past the limit. The per-function dict alone cannot show that a refusal happened.

What does show it is the order in which jedi counts. It raises the total before it checks the function. It raises the function's count only when it lets the execution run. So every refusal leaves the total one higher than the sum of the per-function counts. I plan to turn the helper into one pass that returns both "some value at least bound" and the sum. Then the per-function test becomes `executions > sum`. One edge case is typing's functions, which I believe run past the limit without being counted. They produce the same gap, so they are reported as well. That keeps the report conservative where jedi's behaviour is irregular. This rests on every allowed execution being counted in some function's entry, which I should still check in jedi's recursion module. The dict type check stays, and the total and infer tests keep their current thresholds. The header comment also has to change to describe refusals instead of reaching the limit.

The tests should pin down four things. A function run exactly `per_function_execution_limit` times with no further call returns false, and one more call returns true. Reaching the total limit returns true. An inferred count of 300 returns false and 301 returns true.